Two places measure label text by building the same throwaway one-bit surface: 1000 dpi, window and viewport extents of 1000, and a font locator kept for the process's life. The setup is copied, so the copies can drift apart and measurements disagree. I want one shared definition.

Right now `LinesLengthMils` and `LineProblems` each allocate a 1×1 `MonoImage` and build a `CMonoSurface` on it at 1000 dpi. Each sets window and viewport extents to 1000 so that a logical unit is a mil, and each passes a function-local static `CFontLocator` that is deliberately leaked. Because each copy has its own static, the process ends up with two font locators that each find fonts separately. I'll move this setup next to `CRunCheck` as a small class, and both callers will construct it and take `Surface()`.

A free function returning the surface won't do, because the surface holds a reference to the scratch image, and the image must outlive it. So the class owns both, with `m_scratch` declared before `m_surface` so it is constructed first. The image is still allocated in the constructor body, after the surface has bound to it. That is probably fine if `CMonoSurface`'s constructor doesn't touch pixels, but it needs a look. The font locator moves into a lambda's static, which gives one shared instance. The header needs `render/mono_surface.h`, and this file can drop its own include of it. A test should confirm that `LinesLengthMils` and the too-long line messages give the same mil values as before.